Every serial device constructor spells out the full line setup, including 8 data bits, no parity and one stop bit, even though nearly every device uses exactly those settings. The repetition is noisy and makes the settings that really differ, such as port, baud and port class, hard to spot. Each device should state only what sets it apart from the common setup.

Today CSerialIO_LeitchAnalog builds its CSerialSwitchIO::Line with designated initializers for port 1, baud 38400, dataBits 8, COM_PARITY_NONE, COM_STOPBITS_ONE, last 50 and the CSerial_M422 port class. The same block is copied into many other constructors. The related edits imply that the Line struct now carries default member values, probably 8/none/one and nullptr for portClass, and possibly 0 for last, since the M2100 line drops its last = 0. I still need to check those defaults in the header. Once they exist, the designated initializers can leave those fields out, and the remaining ones stay in declaration order.

I keep last = 50 and portClass here because they differ from the Line defaults. Adding a helper or factory function would only move the repetition somewhere else, while struct defaults remove it. A test, or a look at the code, should confirm that the Line this constructor produces is unchanged: port 1, 38400 baud, 8-N-1, last 50, M422.